Every run of the program pays for the reconstruction lab whether it is used or not. The scenario runner builds the lab's command handler up front, so even a plain script or a normal start pulls in the lab's code. The lab should be loaded only when something actually uses it: `lumo --lab`, the menu entry, or a script that opens the Lab or uses one of its commands. Scripts that never touch the lab should behave as before. A script that asks for the Lab when it cannot be loaded should fail with a clear message naming the cause.

Right now the ScenarioRunner constructor always creates a `lab::LabScript` in its initializer list. `step()` and `execute()` then call `lab_->waiting`, `lab_->takeError` and `lab_->takes` unconditionally. That ties the runner to the lab's headers and code at build time and at start. The other changes move the lab behind a loadable module. `LabScript` becomes a `LabCommands` implementation reached through `labModule()`, and MainWindow and main already open the lab that way. The runner is the last place that constructs it directly.

I'll make `lab_` a `std::unique_ptr<LabCommands>` that may stay null. In the constructor, if `moduleLoaded("lab")` is already true (the `--lab` start), I fetch the commands right away. That keeps a lab open before the script as the script's window from the start, as `LabScript`'s constructor expects. Otherwise `lab_` stays empty, and `step()` must guard the waiting and takeError calls with a null check.

The lazy decision goes in a new `labFor(c)`. Loading the module on every command would defeat the purpose. Loading it only on "open Lab" would miss the case where the user opened the lab from the menu mid-script, and also commands only the lab knows. So I keep a small list of verbs the runner handles itself (open, type, check, press, key, close, where, snap, frame and so on). If the module isn't loaded, the command isn't "open Lab", and the verb is one of those, I return null without loading anything. For any other verb, or once the module is loaded for another reason, I try `labModule(&why)`. If that fails and the command was not "open Lab", I return null, so an unknown command still reports as unknown rather than as a load failure. Only "open Lab" throws a ScriptError that includes the reason and the shown line. On success I cache the commands in `lab_`.

Edge cases: a script that opens the lab through the menu action, then uses lab verbs, should pick up the already-loaded module on its next lab-capable command. `waiting()` before any lab command must not trigger a load. I need `<algorithm>` and `<iterator>` for the verb lookup, and the header switches to a forward declaration of `LabCommands`.

Tests should pin down four things. A script without lab commands must never load the lab module. "open Lab" must load it and run normally. A failed load on "open Lab" must give the error text and a non-zero exit. An unknown verb must still produce the ordinary unknown-command error. A `--lab` start must drive the lab window from the first command.